Every Router property (path, route, params, query, location, canGoBack) notifies through a single changed signal. Any navigation therefore re-evaluates every QML binding on every one of them, even when most values did not move. Bindings on route re-run when only the query changes, for example, and a canGoBack button re-renders on each hop. Each property should notify only when its own value actually changes. Code that wants to know a navigation has finished should still be able to hear it once per navigation, redirects included.

Today settle() writes m_route and m_params and then emits changed(). Every Q_PROPERTY on Router names changed as its NOTIFY, so QML cannot tell which one moved. I want one signal per property: pathChanged, routeChanged, paramsChanged, queryChanged, locationChanged and canGoBackChanged. Each fires from settle() only when its value differs. I keep changed() as the once-per-navigation event and document it as firing after redirects, once the new values are in place. Code that listens to it for "navigation finished" probably still relies on it, so it stays.

Route and params are stored fields, so I can compare them with the found values before assigning. Path, query, location and canGoBack are derived from m_entries, and those entries are already mutated by the time settle() runs. A redirect may even overwrite m_entries.back(). I can't recover the old values from the entries, so I keep a last-published copy of each and compare against it. I compute all the flags and update the published copies before emitting anything. That way a handler that reads properties or re-enters sees consistent state. changed() comes last.

A test should check that a query-only navigation fires queryChanged and locationChanged but not routeChanged. It should check that canGoBackChanged fires only on the first push and the last back. It should also check that a redirect to chat emits once with the final values. The same per-property split is probably worth doing in ViewSettings for rootFontPixels and dark.